The benchmark sources break the project's formatting rules. Their include blocks mix the framework header with the Qt header in one group and in the wrong order, and one loop runs past the line-length limit. They should pass the formatter check cleanly and match the rest of the code.

The benchmark file puts QApplication on the first line of the include block, ahead of benchmark/benchmark.h, with the standard headers after them. The other bench source has the same ordering. In BM_TrendAddPoint, the loop that fills the heads array with make_unique<HeadTrend>(doc, a, TrendOptions{}) sits on one long line. It is probably longer than the configured column limit, so the formatter would wrap it. This is purely a layout fix. No behaviour changes, and the baseline timing loop keeps its logic.

I want the formatter's own output, not a hand-picked ordering. That means benchmark.h goes first as its own group, then a blank line, then QApplication. In this file QApplication stays next to the standard headers. In the other bench file it gets a group of its own. The for-loop body moves onto a second, indented line. The other bench sources still need a look for the same pattern. The test is simple: running the formatter in check mode over the bench directory reports nothing, and the benchmarks build and run as before.